When a PNG is converted to an indexed PNG, its text chunks (tEXt/zTXt/iTXt metadata such as comments, author or software notes) are silently dropped. That includes chunks placed after the image data. The output should carry the same text metadata as the input, so conversion doesn't lose information users put there.

Right now readRows calls png_read_end with a null info pointer. Any text chunks that come after the IDAT data are skipped, and nothing ever calls png_get_text, so even the chunks before the pixels never reach StoredPng. The fix on the read side is to pass reader.info to png_read_end. libpng then merges the trailing chunks into the same info struct as the leading ones, and a single png_get_text call after a successful read returns all of them. A null text pointer becomes an empty string. I could use a separate end-info struct instead, but then I would have to read two lists and merge them for no benefit.

The rest of the path changes too. StoredPng gains texts, readPngPicture moves them into SourcePicture, and writeIndexedPng takes them and calls png_set_text before png_write_info. That writer copies keys and values into owned strings because png_text wants non-const char pointers. The writer writes every chunk uncompressed, so compressed or international text probably changes type on the way out; that needs a look. Callers of writeIndexedPng need updating to pass the texts. A test should convert a PNG with text both before and after IDAT and check that both come out with the same keys and values, in the same order.